The help text's command list gets ragged now that burn has a very long synopsis: its summary is tacked onto the end of the line instead of lining up with the others. The DEVICE note also wrongly suggests every command can leave the device out. I want summaries aligned and the note corrected.

Usage() builds each command row as two spaces, the name and the synopsis. If that head is under 26 characters it pads to 26, so summaries start in one column. Otherwise it just appends two spaces, and the summary trails the synopsis on the same line. burn's synopsis is far longer than 26 characters, and extract's is probably over too, so their summaries wrap in a terminal and break the column. I could truncate the synopsis or widen the column, but that would lose information or push everything right. Instead, a head of 26 or more gets its own line, and the summary goes on the next line indented by 26 spaces, keeping the column intact. Heads under 26 come out exactly as they do now.

The DEVICE paragraph says DEVICE may be left out when there is one drive. But burn, sessions, extract and erase always name it, and a bare `burn` fails with "say which DEVICE", so I add that exception. A test should pin the two-line layout for a long row and the padded layout for a short one.